The Windows-1252-to-UTF-8 conversion of lesson text checks a sequence's length against the end of the text before reading its continuation bytes, but no test holds it to that. The existing table runs on std::string values, where a stray read of the byte after the text lands on the terminator and goes unnoticed. I want a test that fails under AddressSanitizer if any byte past the text is read, especially for sequences cut off at the end. While at it, the lesson-report sources and tests should be brought to one consistent layout, and the long case blocks tidied, without changing behaviour.

Today utf8SequenceAt reads the lead byte at text[at], returns 1 for anything below 0x80, works out 2, 3 or 4 from the lead's range (0 otherwise), and returns 0 when the length is 0 or when at plus the length runs past text.size(). Only after that does it look at the continuation bytes. As far as I can tell that is correct, but nothing proves it. Every HtmlText test passes a std::string or a literal, and a std::string always has a terminating zero after its last byte, often inside its own small buffer. A read one byte too far would hit that zero, which is no continuation byte, so the function would just return 0. No test result would change and AddressSanitizer would see nothing wrong.

To make such a read visible, the bytes have to end exactly where their allocation ends. I copy each text into a heap block of exactly text.size() bytes with std::unique_ptr<char[]> and std::copy, and hand lessonTextToUtf8 a std::string_view over that block. Any read at index size is then past the block, and AddressSanitizer reports it. Placing the string inside a larger buffer would not help, and a std::string copy would bring the terminator back. That is why I need algorithm and memory in the test's includes.

The inputs are the places where a length check matters. A plain "a" is the ASCII path. "\xC3" is a two-byte lead with nothing after it. "\xE2\x82" is a three-byte sequence missing its last byte. "ok\xF0\x9F\x8E" is a four-byte sequence cut short after some ASCII, so the check has to work at a non-zero offset. Apart from "a", none of these is valid UTF-8, so each of their bytes falls back to its Windows-1252 meaning and the output is never empty. Asserting that the result is non-empty keeps the call from being optimized away and gives a cheap sanity check. The exact bytes are already pinned by LessonTextBecomesUtf8, for example "\xC3" becoming "\xC3\x83".

In the conversion code I pull the lead-byte classification into its own small function, sequenceLength, instead of the nested conditional expression that overruns the line. utf8SequenceAt then returns the length directly when it is 0 or 1, and compares at plus the length with the size only for real multi-byte leads. The results stay the same: ASCII still gives 1, bytes that start no sequence still give 0, and the bounds check still comes before any read of a continuation byte. In escapeHtml the five one-line case labels go into a characterReference helper that returns the entity or nullptr, so the loop stays short and the mapping reads as a table. The same five characters still map to the same references.

The rest is layout. Long string concatenations in the report, chart and page code, the GoodLine and BadLine value tables, the LogTime case array, the aligned trailing comments in LessonTextBecomesUtf8, and a long loop body and a long call in the ReportPage tests get rewrapped to the column limit. The kTickSteps alignment gets evened out too. None of these touch a value or a message text. I have to keep every escaped byte, like "\xF6", "\x1B[31m" and the embedded '\0', exactly as it is when I rewrap the tables, since those cases only mean something byte for byte.

For the new test to be worth anything, the test binary should also be run under an AddressSanitizer build, probably in whatever sanitizer configuration the project already has. That still needs a look. Without it the test only shows that the output is non-empty.